The soak checker cannot tell a unit whose meter ignores its reset pulse apart from any other, and it does not notice when a station keeps pulsing such a unit. The station's default --retries is 2, so a unit should get at most three reset pulses in one recorded run. Today a meter that never takes its reset can soak up pulse after pulse, and nothing is reported. Such pulses should count as the unit having been touched, they should appear in the "took …" summaries, and a run with more than three pulses should be reported as too many resets.

Right now the checker only counts EventKind::Pulse. The took() summary adds a pulse only for that kind. The false-current check and the check for records taken on other leads look for Pulse or Stored inside a run. Unit::touched() looks for the same two kinds. Unit logs are starting to carry a "pulse_ignored" event for a meter whose reset does not take. That needs its own EventKind, and the word has to be mapped in kindOf. If it is not counted anywhere, a unit that was pulsed but ignored it would look untouched. Its pulse counts would come up short, and a retry loop against a stuck meter could not be seen at all.

I want a single predicate, isPulse, that accepts both Pulse and PulseIgnored, and I will use it in every place that currently compares against Pulse. That keeps the checks from drifting apart again. Unit::touched() is in another file, and there I will just add PulseIgnored to its condition directly. Keeping the two kinds separate, instead of logging ignored pulses as plain Pulse, keeps the information that the reset did not take. That is probably useful to other checks later.

For the new check, I go through each RecordLine that belongs to the unit in linesOf_. I count the unit's pulse events that fall inRun of that line, and I add a "too_many_resets" finding when the count is more than kMostPulsesPerRun. That constant is 3, taken from the default retries of 2. The message reuses describe(line) and took() over the line's startMs to finishMs, so it reads like the other findings. Exactly three pulses must not be flagged. The count is per run, not across the unit's whole life, because a unit that is recorded several times can fairly collect more than three in total.

Tests should cover several cases. A run with four pulses, mixing Pulse and PulseIgnored, should be flagged. A run with exactly three should pass. A unit recorded twice with two pulses in each run should pass. A PulseIgnored inside a run should still trigger false_current, and a unit with only PulseIgnored events should count as touched. The parser test should read "pulse_ignored".